The psi-scan absorption correction cannot be run or tested without a full interactive session. The routine that corrects a file also appends the records to the dataset store, rescales them, adds the labelled dataset and records the run in p3, all in one step. Separately, the default of the "Process data (P), Repeat (R) or Exit (E)" question is kept in a session-wide option letter that other dataset-menu options also use. The correction should depend only on its input and settings, with storing done by the menu. That default should belong to the current absorption run alone, so menus cannot change each other's defaults.

Today `correct_psi_file` takes the `Session`, builds a `DatasetAppender` on it, and after the loop over records does three things when it finishes. It rescales the corrected records with `rescale_corrected_records`, commits the dataset under the label, and calls `record_absorption_run` on `s.p3`. So the numerical pass and the side effects on the store are welded together, and its header carries `core/session.hpp`. The neighbouring refactor already has the other side ready. `correct_psi_file` now takes a `CosineLineReader`, the settings and a `RecordSink`, and only fills the sink. The menu has to take over the storing.

I'll put a wrapper in the menu file, next to `empir`, outside the anonymous namespace, because the correction tests and the pass benchmark call it. The wrapper makes a `DatasetSink` on the session and runs the pure pass into it. If the outcome is not `kCorrected`, it returns at once and nothing is committed. Otherwise it rescales the records from `out.record(1)` to `out.record(pass.corrected)`, but only when `corrected > 0`. Then it commits with the label and records the model (ellipsoid when `param_count == 6`, else lamina) and the range in p3. That keeps the old order and conditions: a pass that corrects nothing but reads to the end still commits an empty dataset and still records the run, as before. A `kNoCosines` pass leaves the store untouched, because the sink's records are never committed. I could let `process_file` do this inline, but the tests and benchmark need the same store-and-rescale behaviour, so a named entry point is better than copying it. The same pattern is used for merging and anisotropic scaling, where `DatasetSink` wraps the store and `commit` is called only on success.

The second issue is `s.laue.option_letter`. `warn_if_doubtful` writes 'E' or 'P' into it. `process_file`, `empir` at entry and `empir` after the raw default is set all reset it to 'P'. `next_action` reads it for the prompt and the empty answer. That letter is shared state: `merge_or_statistics` reads the same field to decide on statistics, and it is being changed to take the option as an argument. Keeping the psi default there means a doubtful fit leaks into the dataset menu, and the reverse. I'll move it to a `char action_default = 'P'` in `Run`. `warn_if_doubtful` will return the letter instead of writing it, 'P' when there are no doubts and 'E' after printing the warnings, and `fit_model` assigns the result. `process_file` and `empir` reset the field on the `Run`. Since `Run` is built fresh for each `empir` call, the reset at entry can go. I should still check whether anything else relies on `empir` leaving `option_letter` at 'P'.

The include of `scaling/scaling.hpp` goes away here in favour of `scaling/dataset_sink_menu.hpp` and this file's own header, which should declare the new wrapper. I need to confirm nothing in this file still uses declarations from `scaling.hpp`.

Edge cases: a doubtful fit followed by Repeat should show the new default after the refit, and it does because `fit_model` assigns every time. Processing resets to 'P' before the store-room check, so a full store does not leave 'E' behind. The store-full flag of the pass is unaffected by the move.

For tests, `PassRescalesLargeIntensities` should go through the wrapper and still see the scale factor applied to the store. A new test should drive `correct_psi_file` into a plain sink and check that the session store's dataset count does not change. Another should check that a record without cosines leaves no dataset and no p3 entry.